The editor's isOpen() is read from the audio thread, which uses it to decide whether to feed the editor's meters and steps. Today it reads the editor's frame pointer, which only the editor thread should touch. isOpen() should be readable from any thread, and should turn false before the window is torn down.

At present isOpen() returns frame != nullptr. It reads a unique_ptr that open() assigns and close() resets on the editor thread. The audio thread calls isOpen() to decide whether to queue steps and meters, so this is a plain data race. Also, close() resets the frame before anything signals the render loop, so the loop can keep queueing work for a window that is going away. I'll keep a separate std::atomic<bool> opened. open() stores true with release ordering after the frame is in place, and close() stores false before frame.reset(). isOpen() then loads it with acquire ordering. Making frame itself atomic would not work well: it is a unique_ptr, and other code reaches it through getFrame().

There are some edge cases. If open() fails, either because CFrame::open returns false or earlier, the flag must stay false. Calling close() twice must stay harmless. The flag is only advisory: the audio thread must not touch the frame because of it. A test should check that isOpen() is false before open(), after a failed open(), and after close(). It should be true only after a successful open().